The signer's tests have grown scattered and repetitive. One behaviour is spread over several tests: the NF-e signature profile, the chain certificate where only the signer's certificate must be sent, and the rule that a plain document keeps its own bytes. Small one-off helpers exist only to build tampered inputs. The refusal cases repeat a hand-written try/catch. I want the file reorganised so each behaviour is checked once, where a reader expects it, and refusals are checked the shared way as component errors. Coverage must stay the same.

Today the file spreads what is really one story across separate tests. PerfilDaNFe checks the byte layout of a signed NF-e: the signed element is untouched and Signature follows it inside NFe, with no whitespace between tags, the right certificate, a 344-character SignatureValue and a verifiable signature. CertificadoComCadeiaLevaSoODoSignatario builds a PKCS#12 with the AC certificate included and checks that only one X509Certificate is emitted. QualquerDocumentoEFormaDeEntrada ends with a stray check that a plain NF-e keeps its own bytes apart from the added Signature. All three describe the NF-e profile, so I fold them into PerfilDaNFe. I also widen its leading comment to say it covers the profile and the signer-only certificate. The byte-preservation check sits next to the ends_with check, and the chain case comes after the digest checks, reusing `s` and the `erro` the test already declares.

For the chain case I keep the openssl command as it is: pkcs12 -export with emitente.key, emitente.pem, -certfile ac.pem and pass:abc into the temporary folder. I only inline it into the ASSERT_EQ on teste::Executa so the failure message still carries the tool's output. I keep it an ASSERT so a missing openssl stops the test before CarregarCertificadoA1 runs on a file that was never written.

In the tampering test, Prefixada and ForaDoLugar are free functions used once each. Each recomputes the Signature bounds. I compute `i`, `f` and `assinatura` once from `assinado` and derive both variants as named locals. The "ds:" prefixed copy rewrites tag names and turns the first xmlns= into xmlns:ds=. The moved copy erases the Signature and reinserts it before <infNFe. The erase must work on a copy of `assinado`, since `assinado` is const and reused by the other cases. The expected failure kinds and message fragments ("sem prefixo", "deve seguir") do not change.

The refusal test repeats the ErroExecucao try/catch that other component tests probably also need. A shared helper under teste that runs the callable and returns the component error's description is the better fit. I expect it to come through the new support header include, but that needs a look. The old loop checked three things: the call throws, the code is CodigoErro::ErroComponente, and the description contains the fragment. The helper must still fail the test when nothing is thrown or the code is wrong. Otherwise the last case, whose fragment is empty, would pass vacuously, because find("") always matches. I check that before relying on it. With the helper, the semId and assinado locals can go into their lambdas, which then capture nothing. One side effect to accept is that "já assinado" now signs once inside the lambda. If that first signing ever failed, the message would not match and the case would fail loudly, which is fine.

Smaller tidy-ups come along. The subject and CNPJ checks become one comparison joined by "|". Entre declares both positions on one line. The XML declaration string is inlined where it is used once. The <tuple> include goes away, though PerfilDaNFe still compares std::tuple values, so I must confirm another include still provides it. The sibling canonicalization test is being reshaped the same way: its separate "hands back" test becomes a third column in its table, with "{devolve}" as the expected value.

What the tests should still pin down is unchanged. A signed NF-e is the original bytes with exactly one Signature inserted after </infNFe>. A certificate file carrying its chain yields a single X509Certificate and still verifies. Each tampered variant is refused with the stated failure kind and reason. Every refusal surfaces as a component error whose description names the cause.